Which behaviours a keyboard model has is decided by scattered checks on device_type ranges. Examples are drawing live colours on the lighting tab, polling status, and how light and factory-reset commands are shaped. These checks disagree about cable versus receiver. I want one authoritative place that describes each command family's behaviour, with every caller consulting it.

Today the keyboard worker has a local StreamsLiveColours helper. It maps device_type through CommandFamilyFor and returns true for the Opcode and Framed families. Only then does IdleWork run the live-colour hook when the main window is visible on the lighting tab. The device monitor keeps its own IsFramed for status reads. The command builders switch on the family and special-case the connection mode inline, for example the Report7 factory reset. Each caller reinterprets the family enum on its own. That is the root of the drift.

I'm moving the family enum behind a per-family record, looked up by FamilyOf, that carries named properties. In this file that is streams_live_colours, so the worker just asks the record instead of re-deriving it. This beats adding one more helper next to CommandFamilyFor. The other callers switch to fields like reads_status_input, command_form and factory_reset, keyed by connection mode where it matters. A test should pin that the live-colour idle work fires for the same device types as before. Per the old helper, those are the Opcode and Framed ranges, and it should not fire for Report7 or None.